The UUID calculator's tests say more than they need to. One test checks the default calculator. A second test checks a replaced calculator and then checks the default again. The death test spells out two nearly identical fatal cases. The test calculator's Get is also longer than it has to be. I want a shorter file that still proves the same things: identifiers the caller keeps and that are unique, a replaced global that lives on after its maker releases it, a fresh default once the cleaner ends, and the rule that a global may be set only once.

Today the file has three tests. EachIdentifierIsTheCallersOwnCopy takes the global calculator under a cleaner and checks that a second GetGlobal returns the same pointer. It keeps the first identifier's text, gathers 101 identifiers into a set, and checks that the kept text is unchanged and 20 characters long. AReplacedCalculatorServesUntilTheCleanerEnds sets an ORVTestCalculator as the global, releases the maker's reference, and sees "test-1" and "test-2". Under a second cleaner it then checks that the global is no longer the test kind and that its identifier is 20 long. The death test calls ExpectFatal twice: once after GetGlobal with a plain ORVUUIDCalculator, and once with two SetGlobal calls of the test calculator.

The default calculator gets exercised twice. The second half of the replacement test already stands on a fresh default, so the copy and uniqueness checks can live there. I will fold the first test into it. The inner block keeps its own cleaner, set, release, pointer check and the two "test-" identifiers. After that scope ends, a new cleaner gets the default, checks it is not an ORVTestCalculator, and runs the 101-identifier set, the kept-copy comparison and the length of 20. The separate check that GetGlobal returns the same pointer twice goes. The inner block's check that GetGlobal equals the replacement covers "the global is what was set", but same-pointer stability of the default is no longer pinned on its own. I accept that.

The ordering matters. The default half only works because the inner cleaner has already released the replacement. So the braces around the first cleaner must stay, and the second cleaner must come after them. The comment in between should say that the first cleaner released the global, so the reader knows why a new default appears.

For the death test I will loop over a flag, made, true and false. Each pass runs one ExpectFatal whose lambda calls GetGlobal first when made is set, then SetGlobal twice with a new ORVTestCalculator. When made is true, the first SetGlobal is already the fatal one and the second is never reached. When made is false, the second SetGlobal is the fatal one. Both expect "A global calculator has already been set" from src/ORVUUIDCalculator.cpp. Using the test calculator in both passes drops the plain ORVUUIDCalculator case, which made no difference to the rule being tested. The file path now sits inline instead of in a local variable.

ORVTestCalculator's Get shrinks to one expression that builds ORVString("test-"), appends the incremented count and returns the result. This relies on ORVString's operator+= taking an int the way the old statement did and returning something that copies into the returned ORVString. I will check that it returns a reference to the string and not void. I also drop the explicit <string> include. The file still uses std::string for the kept identifier and the set, so it probably gets it through gtest or SuiteHelpers.h. That needs a quick compile to confirm.

What the tests must still pin down: a replacement serves "test-1" then "test-2" after its maker releases it; once the cleaner ends, the global is not the test kind; a default identifier keeps its own text while 100 more are made; all 101 are distinct; the length is 20. A second setting is fatal whether the global was first made by GetGlobal or by an earlier SetGlobal. This follows the same tightening I am giving the other test files.